The table-driven test of the beam bitmap generator declares its cases as an anonymous struct written inline in the test. Every use in the loop then goes through a prefix such as c.from, c.pixel and c.expect. The loop reads noisily, and the style no longer matches the sibling map-projection test, which is moving to the same cleanup. I want the case table and loop tidied so that each field reads by its plain name. The test must check exactly the same pixels and expectations as before.

Right now the test defines a const anonymous struct with name, a reference to the BeamBitmapGenerator, a pixel, an Expect value and a QRgb. It builds an array of these with aggregate initialisation. The loop asserts that colourAt returns true unless the expectation is nothing. Where a colour is expected, it compares the sampled colour with the expected one according to is or isNot.

I'll turn the rows into std::tuple of the same five types and unpack them with a structured binding in the range-for. That needs #include <tuple>. I'm not keeping a named struct and binding to it, because the map-projection test is dropping its named case struct for a tuple in the same way, and the two should match. The generator stays a const reference inside the tuple, so no generator is copied. The braced rows still initialise the tuple the same way, reference member included. With the field names gone from the type, I'll add a one-line comment saying what each column holds. The binding takes the name colour for the expected value, so the local that colourAt fills becomes sampled. That avoids a clash and keeps the two colours clearly apart.

The edge to watch is the nothing rows. They still pass 0 as the colour, and they must still skip the equality check. Only the ASSERT on the return value applies to them. No new test is needed: this is the test. After the change it should pass for the same cases, and each failure message should still carry the case name.